The TS recorder settings dialog has a CSV-only mode that hides the log group and the file prefix field. This mode is no longer wanted: the dialog should always present the same full set of settings. The CSV-only behaviour and its test should go.

Today TsRecorderSettingsDialog offers setCsvOnly. When it is set to true and the dialog is shown, groupBoxLog and lineEditPrefix are hidden while groupBoxCsv stays visible. The test CsvOnlyHidesTheLogPart pins exactly that. If the mode is being dropped from the dialog, this test can no longer compile or means nothing, so it has to go along with the feature. The neighbouring prefix tests, such as the one checking that a prefix that is no file name is refused and leaves logFilePrefix empty, cover the normal dialog and stay as they are.

I could keep the test and just invert its expectations. But once the option no longer exists, there is nothing left to toggle, so there is nothing to invert. The real work is in the dialog source and its header, which I still need to edit. I also need to search for any callers of setCsvOnly and update them, since they would otherwise break. No new test is needed beyond the existing ones that cover the full dialog.